One-way notices to the daemon are sent in several different ways across the CGI handlers. Some go through a local helper that takes a pointer and a byte count; others call the raw IPC start with a per-module callback, an explicit size and a trailing flag. Every caller repeats the size of its payload by hand, which invites mismatches. I want one uniform way to send a notice where the payload size follows from the value itself, with no change to what reaches the daemon.

In this file the live-stop and colour handlers call `notice` with a code, a pointer and `sizeof`, and the stop-all handler calls it with a code, a null pointer and zero. Elsewhere the same kind of fire-and-forget message is built with `cgi_start_ipc`, a domain callback such as `on_camera_ipc_callback`, the size, the pointer and a final `1`. Both forms let the size drift from the object, and they hide what all these calls share. I plan a single helper with three forms. The first takes only a code, for empty payloads like 1902. The second takes a code and an object by reference, so `PictureColour`, the `int32_t stop[3]` array and plain channel ints all send exactly `sizeof` of the object. The third keeps a pointer and an explicit length for variable text such as the 3700 reply.

The array case is the trap. The template must bind arrays by reference so it does not decay to a pointer and send only pointer-size bytes. The per-module callbacks go away from these call sites. I still need to check that none of them did real work for a one-way notice. A test should pin down, for each form, the code, the byte length and the bytes actually sent, including a zero-length notice and the three-int array.